When the game window loses its display (another window takes the focus, or the window manager minimises it), a click or key in the program's other windows, such as the greyed-out main window, should bring the game window back. Today that only works once the game has actually paused. A click or key that comes right after the loss, before the pause, does not bring the window back. While the game is running normally, input in those other windows should reach them as usual. The way back should always work, and ordinary input should never be swallowed.

The filter behind the way back is `BringBackOnInput::eventFilter`. Today it catches every `MouseButtonPress` and `KeyPress` in the program's other windows. If the game window exists it calls `restore()`, and it returns true either way, so the event is eaten. Nothing in it asks whether the window has actually lost its display. That is only correct if the filter is alive just while the game is paused and its window is out of use. The window is lost from the moment the focus goes or it is minimised. The game only notices at some later pass, when `TestCooperativeLevel` reports `DDERR_NOEXCLUSIVEMODE` and it pauses. A click in that gap either does nothing or goes to a window that should not get it, and the player is left with a minimised game and no way back.

The simple fix is to install the filter earlier, once at the top of `run()`, for the whole loop. With the filter as it stands, though, that would swallow every click and key in the main window during normal play and restore a window that was never lost. So the filter needs to know the state of the window. It should take input only when the display is lost, and pass everything else on to `QObject::eventFilter`. Tying it to the loss itself, rather than to when it is installed, makes the timing question disappear. The filter then acts as soon as the loss can be read, whether or not the pause has begun.

"Display lost" already has a meaning in `DirectDraw7::TestCooperativeLevel`: minimised, or had the focus and no longer has it. I don't want a second copy of that rule in the filter that could drift apart. I'll move it into `GameWindow::displayLost()` and have both callers use it. Keeping `hadFocus()` in the rule matters. A window that has not had the focus yet and is not minimised is not lost, so early input in the main window is not taken before the game window has ever been focused. Once `run()` owns the `BringBackOnInput`, any other place that creates one, probably the pause code, needs a look. Two filters on the same events would be redundant at best.

There are a few edge cases to handle. Input in another window while the game holds the focus must go through, and be counted there. The input that brings the window back must still be eaten, not also delivered to the greyed-out window. And after an immediate bring-back, the window is no longer minimised by the time the pause is seen. The test's check that the game did not move its own window must therefore be skipped in that case, or it would flag the restore as a move.

In the test, I'll give the other window a small subclass that counts key and mouse presses, and pull the click-or-key into a helper. One input goes in partway through play and must be counted. Then there are four more cases, the existing ones with the input sent in the same pass as the loss, before `paused` is set. After each run, the counter must be exactly one, which shows the way-back input was taken and not passed on, and `broughtBack` must hold.

A failing bring-back should fail the assertions, not hang the loop. If the window stays minimised, the game would wait forever. So when `broughtBack` is false, the test restores the window itself, lets the game go on, and leaves the failure to the checks at the end.